The analysis passport printing runs its own loop for choosing preview, print or exit and for reporting print errors. The daily reports now being added need the same output dialog. This behaviour should be shared so every report offers output and reports failures in the same way.

Today printAnalysisPassport ends in a loop of its own. It asks windows.chooseOutput with the title lines and returns on Exit. It calls showPrintout for Preview or printNow otherwise, and shows "Ошибка печати данных" as an error when painting fails. The menu is gaining report entries such as the daily certificate and passport views, and those will probably need this exact loop. Copying it per report would let the error text and the exit handling drift apart between reports.

I'll move the loop into a shared offerReportOutput in app/report_output.h. It takes the operator, windows, lines and printout, plus a route argument. The passport passes PrintRoute::DefaultPrinter, since printNow sends to the default printer, and the route leaves room for reports that need another destination. The helper must keep the behaviour exactly as it is: repeat until Exit, send Preview to the preview window, and show the same error message on failure. A test with a fake ReportWindows should check that sequence: the printout is painted once per non-exit choice, the error appears only when painting returns false, and Exit returns without painting.